The name report interprets 天格 and, for a one-character given name, 外格 as if the name chose them. In fact the surname alone fixes 天格, and the surname plus the name's length fixes a single-character name's 外格. The report should say so after those verdicts, so readers take them only as a reference and not as a judgment of the chosen name.

Today FormatReport writes each of the five grid sections the same way: the label with its number, the meaning line, then an empty line. Interpret sees only the grids, and the grids alone cannot tell whether the given name has one character or two. So the report cannot mark the one-character 外格 case. I carry the given length into Interpretation as givenLength and pass it through Interpret with a default of 0, so existing callers still compile. AnalyseSplitName then passes a.state.mingLen. The notes are header constants, and the tests spell out the same text. The 天格 note always applies, because the surname fixes it whatever the given name is. The 外格 note appears only when givenLength is exactly 1, and 0 means unknown and gets no note.

The note sits between the meaning line and the blank line, and the section layout stays the same. The existing expected report for 张三 needs the 天格 note added. A new test should check that a length of 1 puts the note inside the 外格 section, that a length of 2 leaves it out, and that a length of 2 still keeps the 天格 note.